The PortAudio wave output header carries its own copies of things that belong to the shared wave device base: aliases for the header flags, the queue limit and the frames per callback, plus a long comment on threads, notifications and PortAudio's lifetime that holds equally for input. The input side reaches the same values through its own class name. Two names for each value, and a contract written down in one direction only, invite drift. Each shared fact should have one name and one place, next to the code it describes.

PortAudioWaveOutput inherits privately from PortAudioWaveDevice, and the base header already defines kWaveHeaderDone, kWaveHeaderPrepared, kWaveHeaderInQueue, kMaxQueuedHeaders and kFramesPerCallback. The output class re-exports them as kHeaderDone, kHeaderPrepared, kHeaderInQueue, kMaxQueued and kFramesPerBuffer. Its header comment also explains the notification thread, the two-millisecond-ish polling, where the opened and closed messages arrive, Reset's guarantee, kFromNotification, and the counted PortAudio initialisation. None of that is specific to output. The thread, Reset and initialisation behaviour belongs to the base class, so the input side gets the same behaviour.

I'll move that contract onto PortAudioWaveDevice and word it for both directions: "done (or data) notifications", with "the opened notification" in place of kWaveOutOpened. The output comment keeps only what is output-specific, which covers when the stream starts, buffer ownership and whole frames. It then points to the device class for the rest, and its kHeaderInQueue mention becomes kWaveHeaderInQueue. I'm deleting the aliases outright rather than keeping them beside the base names. Keeping them would leave two spellings of each value, which is the problem I'm fixing. The `using enum WaveDeviceError` alias stays, because the result codes are named through the class. Since the class no longer uses the array, atomic or thread headers, those includes go too. The base header probably supplies what the class still needs, but that should be confirmed by building.

Every use of the removed names has to change. That covers Write's rollback of the done flag, the output test's checks on the done and in-queue flags, and the input test's PortAudioWaveInput::kFramesPerBuffer. That last one suggests the input class has the same aliases and needs the same trimming, which still needs a look. No behaviour changes. The existing tests, rebuilt against the base names, should still pass. The build itself is the main check that nothing refers to the old names.